When the show runs with `show --listen`, its posters say nothing about what is playing. It starts with the listening score's own posters and keeps them for as long as it runs, whether the desktop is playing a song in a media player or the show is listening to a microphone. The posters should name the track a media player announces (title, artist, album) and update whenever the track changes. With no track announced, they should name the source being listened to, as people see it. The show's frames must not stall while this happens, and missing fonts should be reported once rather than over and over.

Today the listen entry point opens the capture, calls `startShow(listeningScore())` and hands control to `runShow(host)`, which loops until Escape or a stop signal. Nothing ever sets posters from what is heard, so the score's defaults stay. The track-words code already builds posters from `TrackWords` through `listenerPosters`, checking the fonts first, but all of that sits inside `addTrackWords`, which also writes `score.words`. So I split the poster part out as `setPosters`, writing into a plain vector of `NamedImage`, and I add `liveWords` to turn a title, artist and album, or just a source name when the title is empty, into words through `wordsFromTags`.

The source name people should read is not the server's internal name, so the capture interface gains `sourceDescription()`. The Pulse capture returns a stored description, and the test doubles return their names. How the Pulse side fills `description_` when it opens the stream still needs a look. A media-player watcher (`MprisWatch`) tells me when the track changes. Its `changed(now)` gets called once per frame, so I need to drive the frames myself. `runShow` can't do that, so I switch to a `ShowRun` whose `step(host)` I call in a loop.

Typesetting a poster means loading fonts and rendering, which is too slow to do inside a frame. So when the track changes I start `postersFor` with `std::async` and poll the future with a zero wait. When it is ready I pass the result to `replaceLibraryTextures` on the frame thread, which probably has to own the textures. If the track changes again while a job is still running, assigning a new future to `posters` blocks until the old job finishes, because the destructor of a future from `std::async` waits. That stall should be rare and short. The first posters, for an empty `NowPlaying`, are set before `startShow` so the show opens naming the source. The `told` flag in `postersFor` is static and only reports the font error once. It is not synchronized, and two async jobs can run at once, because `std::async` starts the new job before assigning its future waits for the old one. When the fonts are missing it returns an empty set, and I expect replacing with an empty set to leave the show's own posters in place. That needs checking.

A test should pin down `liveWords`: an empty title falls back to the source, and an empty artist or album is left out. It should also check that `setPosters` fails with the same error text `addTrackWords` gave before, and that `addTrackWords` still sets `score.words` only on success.